Auxiliary blocks described from Python are only validated when passed to `aux_mapping_of` in the dump bindings. The variable mapping now needs to accept the same blocks as one part of a mapping, next to dicts and families. It must refuse the same bad input: a negative combination count, or a block whose numbers or entry count would not fit in 64 bits. These checks should behave the same whichever entry point receives the blocks. Callers should keep getting a ValueError with the existing messages.

Right now `blocks_of` sits in an anonymous namespace in the dump binding file. It throws `nb::value_error`. It rejects negative `combinations`. For zero combinations it returns the blocks with no order set. Otherwise it computes the last block start as `init + (combinations - 1) * step` in `i128` and checks that value and `combinations * order.size()` against the `int64` maximum. When the order has entries, it also checks the extreme numbers, meaning both ends of the block start plus `order.low()` and `order.high()`. The storage binding now needs to build `AuxBlocks` from a five-element tuple in `part_of`, and it cannot reach a helper that is local to another translation unit.

I am moving the check next to `AuxBlocks` in the dump header as an inline function that throws `std::invalid_argument`. The engine header should not depend on nanobind, so a Python exception type does not belong there. nanobind's default translation turns `std::invalid_argument` into ValueError, so `aux_mapping_of` should still raise ValueError with the same text. I could copy the function into the storage binding instead, but then two copies of an overflow check could drift apart. The `common/int128.hpp` include moves with the function, along with `<limits>` and `<stdexcept>`. The dump binding then no longer needs the include.

The logic stays as it is. The zero-combination shortcut must still come before the `i128` arithmetic, because `combinations - 1` would be -1. An empty order skips the number check but still passes the count check. Tests should show that both `aux_mapping_of` and a mapping built from a blocks tuple raise ValueError for a negative count, for a step that pushes the last start past the `int64` maximum, and for an offset that overflows only at `init`. Valid blocks at the edge of the range should still be accepted.